Opening a prepared-report file that is not one, or whose header cannot be true, fails badly today. Empty files, runs of zeros, long text and template files are not told apart from real damage. A page count far beyond what the file could hold is believed. Bytes left after the last page go unnoticed. Every refusal gives the same vague message. The loader should refuse such files from their first bytes, without reading or allocating for the rest. It should say why it refuses, and name the file when there is one. Whatever happens, the pages already shown must stay as they were.

At present the prepared-file loader refuses damaged and compressed files with an EReadError, and the existing test only checks that something is thrown and that the two pages stay. Every refusal gets one message, "报表文件已损坏，无法打开。", which the preview and the folder case both show. Each prepared page also carries its own stream, holding at least a version byte even with no objects. Each page keeps its printer info by value. So a file claiming a huge page count probably makes the loader set up a great many pages before it finds out that the bytes are missing.

The fix I want is to judge the header against the length of the file. Every page needs some minimum number of bytes. If the count times that minimum cannot fit in what remains, the file is damaged, and the message says so with the count: "它记载有 1000 页，文件的长度容不下这么多页，报表文件已损坏。". A fixed upper limit on pages would be simpler, but it would turn away large real reports and would still let a short file claim thousands of pages. Tying the check to the length treats both alike. A negative count, a block that points at itself or past the end, a file cut short, and a trailing byte after the last page are all "报表文件已损坏。". A compressed file gets its own reason, "报表文件是压缩保存的。". From a stream the message starts "无法打开报表文件：". From a file it names the file in quotes, so the preview test and the folder test need new expected text.

Garbage has to fail early. An empty file, 300 zeros, 5000 'A's taken as a header text that never ends, and a template saved with SaveToStream are all "它不是报表文件。", except the template, which reads as damaged. The zeros case is subtle: no version byte, not compressed, no printer, no pages, and then more bytes. It is refused because of what follows, not because of a count. To keep the reading cheap I read through a buffered stream over the source, 64 KB at a time. A header read byte by byte then does not hit the source each time, and ten megabytes of zeros stop after at most 64 KB read. A test with a counting TMemoryStream pins that down.

To stop empty pages costing memory, a page with no objects keeps no stream at all. It is reached through Stream(), which makes one when asked, and HasStream() tells whether one exists. The printer info becomes a shared pointer-like member, so the PrnInfo.PageWidth accesses in the pages, preview and crafted-files tests change to PrnInfo->. The pages test that expected a one-byte stream for an objectless page now expects no stream.

The round-trip test should prove that the lighter pages lose nothing. I insert a third page on paper size 11 with no objects. I save and load, then check three pages, the first page's paper and margins, the second page's orientation and PageWidth, the third page's size 11, its PageWidth of 534, and that it still has no stream. Saving the loaded report again must give the same bytes as before. That catches any drift in how empty pages or shared printer info are written.

Each refusal case also checks that the page count is still 2 afterwards. Refusing must not half-replace the pages. The check on the exact message, rather than just the exception type, keeps every reason from falling back to one generic text.